The desktop notification that says idle time cannot be detected always asks for the icon by the theme name "movanto". When the program is run from its own folder without being installed, no theme provides that name, so the notification appears with no icon or a generic one. The notification should show the program's own icon whether or not it is installed.

Right now SetIdleSourceKnown fills Note.IconName with the fixed string "movanto" and hands the note to ShowDesktopNotification. That only works if an icon theme actually provides that name, which probably happens only after a real install. For a copy run in place, the notification server gets a name it cannot resolve. I want a single place that decides the icon: use the theme name when QIcon::hasThemeIcon finds it, and otherwise a file URL built with QUrl::fromLocalFile from the picture that ships with the program, located through AppDirAnd("Data/Images/movanto_48.png"). Notification servers generally accept a file URI in place of an icon name, so the same field keeps working. I make it a static ProgramIconName on TMainDlg because it needs no dialog state and other notifications can reuse it. I still need to check that ShowDesktopNotification passes the string through unchanged, including on the tray-message fallback path.

The header also gains tray watching (WatchTray, CreateTaskIcon, a QTimer), and the tests now expect the tray tooltip to match TrayHint right away, so those parts change along with this one. For the icon itself, a test should check that ProgramIconName returns "movanto" when the theme has that icon, and a file URL ending in movanto_48.png when it does not.